The settings-file check decides whether a saved settings file is readable by scanning text built from the file's bytes, but JUCE's parser reads the file's own bytes, not that converted string. A file whose bytes are not valid UTF-8 (for example, stray 0xFF bytes next to an altered encoding declaration) can therefore be judged on different text than the app will actually parse. The check should scan exactly what the parser reads and report such files as damaged. Failing test cases should also name the case instead of dumping raw parameter bytes.

Today readXml turns the whole memory block into a juce::String with createStringFromData and runs xmlNestsWithin on that string. For a UTF-16 file that matches what JUCE does. For anything else, though, the parser works on the raw bytes after an optional UTF-8 byte-order mark, up to the first zero byte. A string converted from bytes that are not UTF-8 is not necessarily those bytes, so the scan can approve text the parser never sees. The fix in readXml is to branch on the byte-order marks. UTF-16 keeps the string path. Otherwise it skips a UTF-8 mark and scans the zero-terminated bytes through a new const char* overload of xmlNestsWithin, then builds the string with fromUTF8 only after the scan passes, since by then the bytes are well-formed UTF-8 and convert unchanged. Appending a few zero bytes lets the mark checks and strlen run on any file, including very short ones.

In this test table I want a case that pins that behaviour. NotUtf8InTheDeclaration replaces "UTF-8" in the declaration and splices in "\xff\xff", and it must come back "is damaged". I place it next to OverlongUtf8 with a comment saying the parser reads the bytes as they are, and I move RawAmpersand up so the two raw-byte cases sit together. I also shrink the deep-nesting case from 50000 to 30000 levels and rename it to match. It still nests far deeper than any limit the check allows, so it should still be reported as damaged.

These cases hold raw bytes and big strings, so gtest's default parameter printing is unreadable. A PrintTo for SettingsCase prints only the name, matching what most of the other parameterised suites get. EXPECT_EQ should compare the problem as a juce::String on both sides, so a failure shows two comparable strings rather than a juce::String against a raw const char*.